When a picture is shown in the viewer and then saved back over its own file (after a rotation, say), nothing checks whether the file on disk changed or vanished since it was read. If another program edited or replaced the file meanwhile, those changes are silently overwritten. The viewer should remember what the file was when its picture was read, including pictures pre-loaded by the slideshow. That lets a later overwrite ask first when the file has changed or been deleted. Our own saves must not trigger that warning.

Today ChargeFichier loads the file and passes it to Afficher, and AfficheGraphique clones an in-memory picture (the slideshow's pre-loaded buffer) and does the same. Afficher only records file_name_ once the picture has a width. It keeps no trace of the file's state, so a caller about to write over FileName has nothing to compare against. SetFileName just sets the name.

I want to record a file identity (device, inode, size, modification time) next to file_name_. I take it in ChargeFichier before LoadFromFile, not after. That way a file rewritten while it is being read looks changed later, not current. AfficheGraphique gets an optional identity parameter. The slideshow passes the one it captured in Precharge, again before reading, for the buffered file. It would be wrong to stat the file at display time, since that could be long after the buffer was filled. When no identity is given, AfficheGraphique falls back to identifying the file now, which is the best it can do. Afficher stores the identity only in the same branch where it stores the name. A failed decode or an empty picture must leave name and identity consistent with each other. SetFileName resets the identity, because a name set by hand says nothing about what was read.

Our own writes matter too. After EnregistreSous or EnregistreAvecExif writes to a target that is the shown file, the stored identity would be stale. The next save would then wrongly ask "modifié depuis son ouverture". So I add NoteEcriture, which re-identifies the file when the target is the same file as file_name_. I compare with SameFile rather than string equality, so different paths to one file still match. The check that does the asking goes alongside the shell helpers. It compares the present identity with the stored one and asks with "no" as the default. When both are absent it passes, since nothing is lost. The header also needs optional and files.h, plus an accessor for the identity.

Tests should check several things. Loading records an identity equal to IdentifyFile taken just before the read. A failed load keeps the previous name and identity. SetFileName clears the identity. AfficheGraphique uses the identity passed in and falls back to the current one otherwise. Saving over the shown file through both save paths updates the identity, so a subsequent overwrite check passes. Saving to another file leaves the identity untouched. Touching the file externally makes the check differ.